In the main window, the Import From File and Import From Folder commands and the two Load Session commands (file and folder) only show a message saying the feature is not available in this version of Kestrin. They should do real work. Import From File should ask for the source file type and then open the one-to-one wizard. Import From Folder should open the many-to-one wizard. Loading a session should let the user pick an .ldr or .ldm file and open it in the matching wizard. When a wizard cannot start, the user should get a clear message, not a crash.

Today TMainForm::CreateActions connects actOpen1To1Session, actOpenNTo1Session, act1To1 and actNTo1 to lambdas that call NotAvailable with a phrase such as "The wizard Import From File". The session and wizard framework exists elsewhere in the project: TConvertSessionObjectFactory, TSessionManager, T1To1Wizard, TNTo1Wizard and the "Select Convert Type" dialog TSelectSourceFileTypeDlg. The main window just never reaches any of it. The cause is plain missing glue: four commands are stubbed out.

All four entry points do the same few steps. They find a session factory and manager, build a wizard, do something with it (ShowWizard or LoadSessionFile), report failures, and bring the main window back to the front. So I want one private RunWizard that takes a builder and a "show" callback, rather than four copies of the lookup and try/catch. For the services I prefer borrowed pointers set through a public SetSessionServices, which tests or a standalone window can use. When those are null, I fall back to TDBConvertApp::DBConvertApp(), dynamic_cast its SessionObjectFactory to the convert factory, and take its SessionManager. A window built on its own may have no application object, so I catch std::exception around that lookup. If either service is still null, I warn that the wizards cannot start and return. Reaching only for the app singleton would be simpler, but it would make the window impossible to drive in a test without a full application.

Building and showing both sit inside one try. The registration comments say a missing page class makes the wizard refuse to start with a message naming it, and a bad session file can throw too. Any std::exception becomes a warning box with e.what(). The wizard is a unique_ptr that I reset before raise() and activateWindow(), so it is gone before the main window takes focus again.

Start1To1Wizard first runs the select-type dialog, which I create once in the constructor and expose through SelectSourceFileTypeDlg() for tests. Cancelling it means nothing happens. On accept I create options from "TxtToTable" and copy in the chosen SourceStoreType. StartNTo1Wizard uses "TxtSetToTable" and has no extra dialog. OpenSessionFile shows a QFileDialog for existing files: .ldm for folder sessions, .ldr for file sessions. It has an object name so tests can find it. If the user cancels, or no file is selected, it returns; otherwise it passes the path to a public LoadSessionInWizard. That function decides the wizard from the file's extension, compared case-insensitively, not from which menu command was used, so a caller can load either kind directly. For an .ldr file the source store type has to be known before the wizard exists, so I read it with TConvertTypeOptions::ReadSourceStoreType before building the one-to-one wizard. Any extension other than "ldm" is treated as a file session. The options object is local to the builder lambda and is passed by reference into the wizard constructor, so whether the wizard keeps that reference needs a look. If it does, the options must outlive the lambda, and I may need to hoist them.

The header needs forward declarations, the new members (FSessionFactory, FSessionManager, FSelectTypeDlg) and std::function and std::string. The .cpp needs includes for the session and wizard classes. actCreateBatchFile still goes through NotAvailable.

Tests should check the following. With no services and no application object, each command shows the warning and does not crash. Cancelling the select-type dialog opens no wizard. LoadSessionInWizard with an .ldm path builds the many-to-one wizard and with an .ldr path the one-to-one wizard. A malformed session file, or an unregistered page class, produces a warning box and leaves the main window usable and active.